The test that checks audio is dropped while audio grabbing is off is too weak. It turns grabbing off before the device ever starts, so it never shows that audio which was reaching the handlers stops, or that video keeps being decoded afterwards. Audio and video share a time model, so an empty audio list could hide a device that never passed audio at all. The test should prove that audio flowed first, that grabbing then stops it, and that pictures keep arriving.

Today the test builds the streaming script, collects, sets m_audio_grabbing to false under m_audio_mutex, then starts the device and waits for the recorder to finish. It only checks that some video arrived and that no audio did. That passes trivially if audio never reaches the target for some unrelated reason, for example if the shared time model never releases audio packets. So it pins down nothing about turning grabbing off partway through a stream.

I mean to start the device first and poll, up to 1000 times with a 5 ms sleep, until at least three audio frames and some video have reached the target. Then, still holding m_audio_mutex, I turn grabbing off and take both counts in that same critical section, so no audio frame can land between the switch and the snapshot. I assert that the audio count is at least 3, which shows audio really flowed before the switch.

Next I read InputCallback().m_LastVideoTime, wait for the recorder to finish, and expect that time to have moved forward. That shows video is still being decoded after the switch. After Stop, the video count should be above the snapshot and the audio count should equal it. Comparing against the snapshot, not against empty, is the point: audio is still decoded but must be dropped from the moment grabbing goes off. I am assuming m_LastVideoTime is atomic, since the test calls load on it, and that the test can reach InputCallback(). Both still need a look.